Operators cannot type a date and time into the client's date-time fields the way they type elsewhere. Typing a whole "yyyy-MM-dd HH:mm:ss" over the selected text, typing a full value after clicking into the year, typing "7:5:" where a separator should close a section, or entering a short day and then clicking away should all produce the value typed. Impossible values, such as month 13 or day 32, should be taken back to the previous value when the field is left. This matters because replay and search ranges are entered by hand, and a half-accepted value silently queries the wrong time.

The client's date-time fields are plain QDateTimeEdits with the display format "yyyy-MM-dd HH:mm:ss". The stock widget edits one section at a time. Typing a whole timestamp over a selection, or across sections from a click into the year, probably lands in the wrong place or gets partly rejected. The replay test's setRange calls setDateTime directly, so it never goes through that path. The fix is a subclass, TypedDateTimeEdit, that takes the text the way an operator types it. What I need here is a test that pins its behaviour down as seen from the outside.

Subclassing keeps the QDateTimeEdit API that the rest of the code and the tests use, including findChild lookups, dateTime() and setDisplayFormat. That is why I prefer it to replacing the field with a QLineEdit plus an input mask or validator, which would change every caller. The test treats the edit as a black box. It reads the inner QLineEdit's text, which is what the operator sees, and also reads dateTime(). Both must agree, because a field that displays one value but holds another is exactly the failure that sends a wrong query.

The cases come from the start value 2026-12-08 08:56:10. The first is Ctrl+A followed by a whole new timestamp. The second is a click on character 1 of the year followed by a whole timestamp, and the result must replace the value rather than splice into it. The third is "10" typed into the minutes at position 14, which leaves every other section untouched. The fourth starts at the hour with "7:5:", where each colon closes a one-digit section, giving 07:05. The fifth is a lone "3" in the day, which is only settled once focus leaves, giving the 3rd. The last two type month "13" and day "32", and on leaving both must fall back to the original text.

A click lands on a character by measuring with the line edit's font metrics: contentsRect().left() plus 2, plus the advance of the text before the position, plus half the advance of the character itself. A clickAt of -1 means a click at position 0 followed by Ctrl+A. To leave the field, the test clicks into a second QLineEdit in the same layout and waits with QTRY_VERIFY until that line edit has focus. The edit keeps focus only in the active window, so the test also calls QApplication::setActiveWindow after the window is exposed. Without that step the keystrokes could go nowhere, and the leaving cases would pass or fail for the wrong reason.

The replay test's setRange should go through the same path. For the start it clicks, presses Ctrl+A and types. For the end it uses a small typeAt helper that clicks on position 0 of "dateTimeEditEnd" and types. It then checks the request's "TimeEnd" as well as "Time", which proves the typed end reached the device. That file needs QLineEdit included, and this one needs QLineEdit, QVBoxLayout and the new header.

The data rows should cover both directions: accepting what was meant, and refusing what cannot exist. The leaving flag separates values that are settled while typing from those settled only when focus moves away.